The benchmark resets the interrupt-table layout by hand before loading each table. That reset is a second copy of the one the test helpers use, and the two have already drifted: the test version also restores the combine mode to 1, and the benchmark's does not. If one benchmark leaves a different combine setting behind, the next table is laid out under it, and the numbers stop being comparable. I want the benchmark and the tests to reset, and set up the screen, through one shared path so they cannot diverge again.

Today `load()` in the benchmark skips work if the path is already loaded. Otherwise it closes `fdinp`, zeroes `numcpus`, `numirqs` and `maxlines`, clears `irqmap`, `irqnames` and `cpunum`, and zeroes each `combine_desc` row number. It then calls `open_table` and `alloc_tables`. The test helper `reset_layout()` does the same zeroing and clearing, though not the `fdinp`, `open_table` or `alloc_tables` steps, and also sets `combine = 1`. The test helper also owns the `newterm`/`set_term`/`curses_modes`/`resize` sequence and the `flushinp()` after `resizeterm`, which the benchmark's own screen setup probably mirrors. Rather than patching the missing `combine` line into the benchmark, I'll move the reset and the screen helpers into a small shared `kevrane::scratch` unit. The test helpers become one-line forwards, and the benchmark calls `scratch::reset_layout()`. Fixing it once avoids the next drift.

The new namespace is called `scratch`, and the benchmark already has a file-scope `fs::path scratch` for its temp directory. That name would not shadow the namespace, but it would read ambiguously at the call site. So I'll rename the variable to `workdir` everywhere it appears: where it is created, where each generated and decompressed table path is built, and in the final `remove_all`. The test helper's `open_screen` still has to assert on a null `SCREEN*`, so the shared version returns `nullptr` rather than asserting. That keeps gtest out of the shared code.

Separately, the GCC-only diagnostic pragmas around the AVX-512 kernel should be fenced so clang doesn't see them. The now-unused `streamsize`/`streambuf` leftovers can go. A test worth pinning: change `combine`, load a different table, and check that the layout matches a fresh load. I'd also check that the benchmark still cleans up its working directory.